The verdict sentence in the generated note names a historical year as "l'exercice clos le" plus its closing date, using a field that goes beyond the template's own values. Every period should be named the same way, as "la période" with its label, so the note sticks to what the template defines.

In TNoteGenerator::FieldText, the "PeriodeCloture" branch returns "l'exercice clos le " plus DateCloture when the scenario is Historique and DateCloture is non-empty. Otherwise it returns "la période " plus Libelle, or an empty string when there is no scenario. This is the only place the note strays from the template's values, and it gives the verdict two wordings. The ImportTool test pins the dated one: its verdict regex accepts either form, and a separate check demands "pour l'exercice clos le dd/dd/dddd est ". I want to drop the branch entirely rather than keep it and change its output. PeriodeLibelle already gives the label, so a second field that duplicates it with a different phrasing is not worth keeping.

I still need to look at whatever template or builder code asks for PeriodeCloture. If anything still does, it falls through to the later branches, and I have to make sure that doesn't leave a hole in the sentence. The test should require that the verdict reads "pour la période … est …", still capture the company, and stop expecting the dated form.